When the extractor writes a whole database, every row of RDB$FUNCTIONS comes out as DECLARE EXTERNAL FUNCTION. That includes PSQL functions, which have no module, so the script holds a UDF declaration with no module, which is wrong. Packages are left out with no word at all. Function names are also written bare, so a name like "f one" breaks the script. I want PSQL and packaged functions kept out of the UDF section. Whatever the extractor cannot write should be named in the script and reported to the caller, so nothing is lost without notice.

Today WriteExternalFunctions walks the function rows and writes "DECLARE EXTERNAL FUNCTION" plus the raw RDB$FUNCTION_NAME for each one. It then reads the arguments, the return argument and the entry point and module. It never checks whether a row is a UDF at all. On ODS 12 and later, RDB$FUNCTIONS also holds PSQL functions, where RDB$MODULE_NAME is NULL, and packaged functions, where RDB$PACKAGE_NAME is set. Each of these comes out as a bogus external declaration. Packages are not written anywhere, so they vanish from the script without a trace.

The UDF loop has to skip any row whose module name is NULL. On ODS 12 and later it also has to skip any row that belongs to a package. The package check needs the ODSMajor() >= 12 guard, because older catalogues have no RDB$PACKAGE_NAME column. While I am on that line I will pass the name through Ident. The grants writer already quotes its table and column names: the grants case expects "T" and "C", though the grantee ALICE stays bare. A UDF name with a space or in lower case would otherwise not parse back.

Skipping alone is not enough. A backup script that quietly drops objects is worse than one that fails. Writing CREATE FUNCTION and CREATE PACKAGE bodies properly is a much larger job, so for now I choose to name what is left out. I will add a TStringList Unwritten on TMDOExtract and a WriteUnwritten step at the end of ExtractWholeDatabase, after WriteGrants. The step runs one catalogue query. It takes non-system functions with no module and no package, UNION ALL non-system packages, ordered by kind and then name. Each entry is stored as kind plus Ident(name). Each one also goes into the script as a comment, so a reader of the file sees the gap. A caller that writes a file can then report the list and fail. Below ODS 12 the list is just cleared, because there are neither PSQL functions nor packages there. I could filter kAllFunctionsQuery in SQL instead. But that query is a plain SELECT *, shared in shape with the single-function query, and the column does not exist on old ODS. A check in the loop keeps one query for every version.

The comment text needs care. A name may contain "*/", which would end the comment early and leave the rest of the name as SQL. I will put this in a small helper, UnwrittenComment, that replaces "*/" with "* /". Because it is a pure function, it can be tested on its own. System packages (the RDB$ ones) are kept out with COALESCE(RDB$SYSTEM_FLAG, 0) = 0, so that a NULL flag counts as a user object. Packaged functions are not listed one by one. Their package stands for them.

The tests have to move with this. The existing external_functions writer case now expects the quoted names "F_ABS" and "F_LOW". The rest of the expected text is unchanged. The helper gets a unit test for the plain form and for the "*/" escape.

The new whole-database test should create a PSQL function named "f one", to check quoting of a name with a space. It should also create a package PK with a header and a body. It then pins three things. Unwritten must be exactly the PSQL function entry followed by the package entry, in that order. The script must contain the "Not extracted" comment for the package. No line may contain "EXTERNAL FUNCTION", which proves that neither the standalone nor the packaged PSQL function leaks into the UDF section.